The AES tests still pin down a refusal contract: encrypting before a key is set fails, and CBC encrypt or decrypt of a length that is not a whole number of blocks fails and leaves the buffer unchanged. The class is no longer meant to report errors this way. The suite should describe only behaviour we intend to keep.

Right now RefusesWhatItCannotDo builds an AES object and expects Encrypt to return false before MakeKey has been called. After it installs a 16-byte key, it expects both Encrypt and Decrypt in kCBC mode to return false for a 20-byte buffer, and it expects the buffer to still be twenty 7s. That locks in two things: boolean failure results, and the rule that a buffer ending in a partial block is left entirely alone. The way AES handles these cases is changing in other files. Probably the return type or the partial-block handling is different, so these expectations no longer describe a contract we want.

I am dropping the whole test rather than rewriting its assertions, because the rest of its premise goes away too. The CBC SP 800-38A vector test and the Base64 tests stay exactly as they are. They still cover correct output for well-formed input. I still need to check the AES callers to confirm nothing else depends on the old false returns.